The status window has no end-to-end test for a tunnel on the user's own domain. The path starts in the address dialog, reached from the row's options menu. It continues with the first start and its visible steps, then the problem the row shows when the host is taken or nobody is signed in, and ends with removal asking whether the named tunnel also goes from the account. Each piece can break without anyone noticing. The wanted test pins the whole flow for a tunnel that sets up cleanly, one whose host is taken, and one started while not signed in.

The status-window test file covers many things already: the count, the empty state, adding and deleting, the missing-client alert, Launch at Login, the scanner panel and the sharing choices. The row view now has more. Its options menu has an "Address..." action that opens an address dialog. It has a problem action button whose click is routed through solveProblem to sign-in, takeOver or createAgain. The connecting line shows stepText while it is not empty, unless the tunnel is reconnecting. On the list side, removing a tunnel with a public hostname opens a "removeNamedPrompt" message box with delete-from-account and keep buttons. The list view's signInFor starts the tunnel again once sign-in finishes with Done, provided it is not already running. None of this is exercised from the window, so I want one data-driven test that drives the flow as a user would.

I choose three data rows because they reach distinct branches. In "set up, kept" the API is fine and a certificate exists, so the tunnel starts straight away and removal keeps the remote tunnel. In "host taken" the API answers "taken", the row offers "Take Over", and removal deletes remotely. In "not signed in" I skip writing the login certificate, so the row offers "Sign In...". Pressing it goes through signInRequested to the list view, which signs in and then starts the tunnel. The button column doubles as the expectation: an empty value means no problem button should ever appear.

For the dialog, I type " Dev.Example." and check that OK stays disabled. A trailing dot with no last label is not a host name. Then I append "com", accept, and expect publicHostname to be "dev.example.com". That pins both the trimming and the lowercasing. I still need to confirm that the dialog keeps its OK state up to date on every keystroke, since the test depends on it.

The steps of the first start are transient. Polling would miss them, so I connect to TunnelInstance::changed with a scope QObject and record the connecting label's text whenever the line is visible. After deduplication I expect "Creating the tunnel…", then "Pointing dev.example.com at it…", then "Connecting...". The first two use a real ellipsis and the last uses three dots, matching the row's tr string. I should double-check how the instance spells its step texts. The scope object disconnects the lambda when the test ends, so it cannot fire into dead locals.

The most important assertion is that the problem button never acts on its own. When a button is expected, I wait until it is visible, compare its text, and check that no client process was launched and the tunnel is not running before I click. Afterwards the client must appear, register, and the URL label must show https://dev.example.com. The green state should hold, and the problem button must be hidden again.

Removal clicks the delete button and finds the prompt by object name. It picks deleteRemoteButton or keepRemoteButton, then waits for the rows to empty and for the account API's DELETE count to equal the data flag. That count is zero for kept and one for deleted, which proves the keep path sends no DELETE. The test needs a few supports. One is the AccountApi fake, constructed with a mode and able to count calls. Another is AccountFiles::loginCertificatePath with a certificate fixture. I also need includes for AddressDialog, AccountFiles and QDialogButtonBox. The file header comment should gain a line about this own-domain coverage.